Several source files, including the scripting bus tests, have lines that go past the project's column limit or break from the layout the project's formatter produces. Bring them into line with the formatter's output, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the scripting bus test, the check that a plain string argument is refused builds the call with callEcho and the scripting interface name on a single line. That line is longer than the column limit the rest of the code seems to follow. The same kind of overlong or hand-wrapped lines appear in the bus handler, the tavlo-script client and the integration test harness. I run the formatter over these files rather than rewrapping each spot by hand, so the layout is exactly what the tool would produce.

In this file, the fix is to break after the assignment to plain. The callEcho arguments stay the same. I change nothing outside whitespace. The InvalidArgs expectation and the Reopen check stay as they are. There is no new test to write. The existing tests should simply still pass, and a formatter check on these files should then report nothing.